The test that counts rendered frames wraps the real line array renderer by hand, repeating every method of the renderer interface only to pass it on. Other tests that need a wrapped renderer would have to copy that same list, and each copy must be edited whenever the interface gains or changes a method. The goal is that such a wrapper only states what it adds, like the frame count, while the renderer still draws as before.

Today CountingRenderer implements ILineArrayRenderer directly and owns a LineArrayRenderer built from the shared ILineArrayController. It forwards newOpenGLContextCreated, openGLContextClosing, releaseResourcesAsync, setBasicShader, setDiagnosticMode, getModuleAtPoint, setVisibleArea and setShader one by one, and only renderOpenGL does anything extra: it bumps an atomic frame counter, then draws. Every other test wanting to observe or alter the renderer would repeat this list, and it drifts as soon as the interface changes. I want one reusable forwarding base, kept in a shared test header beside SyntheticMouse.h. It owns the real renderer and passes every call on. CountingRenderer then inherits its constructors and overrides only renderOpenGL, calling the base version after counting.

The base has to keep the same constructor argument, the shared controller, so that the inherited constructor lets the existing construction sites compile unchanged. Its renderOpenGL must stay overridable and must reach the inner renderer, or the counted frames would be empty. The counter stays a std::atomic<int>, since it is probably bumped on the render thread and read by the test on another. The tests that use CountingRenderer should still see frames increase when the view draws, which shows that calls pass through the wrapper and the renderer still draws. Any other hand-written wrappers in the tests still need a look to see if they can use the same base.